The source and tests don't match the project's formatting style. Short guard clauses such as early returns sit on two lines, and some wrapped argument lists and stream chains are broken or indented unevenly. The code should be reformatted to one consistent style, with no change in behaviour, so that diffs stay small and reviews stay readable.

In ReadLastHexFile and WriteLastHexFile, each single-statement guard (open failure, an empty file, a read error) puts the condition on one line and the return on the next. The same form shows up throughout the test helpers, and the QTest data rows wrap at inconsistent points. The cause is probably a formatter configuration that does not allow short if-statements on a single line. It may also have been run with a different column limit, since some lines go past the width the rest of the code keeps to. I want every guard on one line and every wrapped expression aligned the same way, ideally by rerunning the formatter with a settled configuration rather than by hand-editing files.

Nothing should change in how the code behaves. The open mode, the truncation, the stripping of trailing newlines, the local 8-bit conversion and the appended CRLF all have to stay exactly as they are. The guarded returns keep the same conditions, and the macro's continuation backslashes realign to the new width. No new tests are needed. The existing file-selection tests, including the local 8-bit and cancel cases, should still pass unchanged, and that is the check that only whitespace and line breaks moved.